When one of the command-line exports (export-jpeg, export-mjp, export-avi with --codec copy or raw) runs out of room on the output device, nothing checks that this case behaves well today. The wanted behaviour needs to be pinned down against a real full device, not a simulation. Each export should exit with code 1. It should print exactly one line naming the output file, the cause ("No space left on device") and that the file is incomplete. The source recording must be left untouched. Without this, a user filling a disk could get a silent partial file or a damaged original.

The command-line tests already cover conversions that hit undecodable frames. None of them makes the disk itself fill up, so I don't know what the tool does then. I could fake a short write inside the writer, but that would skip the real path: buffered output, the final flush and close, and the exact errno text the tool reports. Only a genuinely full filesystem shows whether the error surfaces once, with the right wording.

I plan to run the tool through unshare -rm. It gets its own user and mount namespaces, so it can mount an 8 KiB tmpfs over an empty folder without root and then exec the CLI. A small shell script does the mount and exits 99 if it fails. Many machines and containers refuse unprivileged namespaces. So a failure to start, exit 99, or stderr beginning with "unshare:" all map to code -2, and the test skips rather than fails. I need QDir to create the mount point.

The recording is 12 frames at 320×240, big enough that every output overflows 8 KiB. I run four cases with the output inside the tiny folder: a single JPEG of frame 3, an MJP of frames 0:11, and an AVI of those frames with the copy codec and with raw. For each case I expect exit code 1 and stderr equal to exactly "vistrel-cli: <out>: writing failed (No space left on device); the file is incomplete" plus a newline. Comparing the whole string catches a doubled or missing message. The path in the message must match the -o argument as given. The output may also appear in stdout, and a non-normal exit counts as -1 so it cannot pass as 1.

Finally, I compare the bytes of big.mjp with a copy taken before the runs. This checks that a failed export never touches its source. The CLI side has to produce that single line and exit 1 for every exporter. That probably means checking write and close results in the JPEG, MJP and AVI writers, which still needs a look. The 120-second wait covers slow machines.